Each robot element and the workpiece carry a full copy of their mesh. Copying a robot, or a state that contains one, duplicates every vertex and facet array. Mesh data should be shared between copies and not duplicated. Callers must still read the same geometry, and the preview framing must still produce the same points.

Today Element::maillage is a Maillage value. Every copy of a Robot or an Etat therefore copies all of its Vertex arrays, and meshes read from URDF or STL files can be large. I want the mesh held behind a shared handle that is built with Partager. Treating it as read-only means copies cost almost nothing. Making it shared but mutable is the other option, but then editing one copy would silently change the others. So anyone who wants to change a mesh takes a copy, edits it, and puts it back with Partager. The collision test does exactly that for the gripper and the piece.

In PointsPrevisu the only change is the access. The code reads NbVertex and Vertex through the handle instead of a member. The skip on NbVertex <= 0 and the composition of the repères stay the same. I assume the handle is never null. Probably an empty shared Maillage should be the default, and that still needs checking. Tests should confirm that the preview points and the URDF mirror-scale facets come out unchanged.